The ring buckling chapter can print a verdict whose figures contradict it. The buckling pressure and the side pressure are both printed to three decimals. A critical pressure just under the side pressure is therefore judged a failure, yet the report reads "149.800 ＜ 149.800" and then says the section is dangerous. A reader cannot see why it failed. When the verdict is decided by a difference smaller than the shown precision, the printed figures should carry enough digits to show that difference. Cases that pass, and cases that differ visibly, should print as they do today.

Right now the buckling verdict line formats result.bucklingPressure and g_FrameDesignPressures[k] with "%.3lf" each. Between them it places AtLeastSign(result.bucklingOk). The verdict flag comes from the unrounded values, but the figures are rounded independently. So a qa of 149.7996 or 149.8 minus 1e-9 against 149.8 prints two equal numbers around a "＜". The sign is right and the numbers are rounded away. I don't want to change the verdict itself, only what the line shows.

I'll build both figures together through a helper, AtLeastFigures(value, limit, ok, 3). It takes the pair, the verdict and the default decimals. When the default three decimals already agree with the verdict, it keeps them. When a failing pair would read equal, it adds decimals until the two figures differ: 149.7996 becomes four places, 1e-9 below becomes nine. For the adjacent double it goes to full round-trip precision, "149.79999999999998 ＜ 149.80000000000001". Widening to a fixed larger precision would not cover the nextafter case. Rounding qa down for display would misstate the value. Passing cases such as 149.8 exactly, or one ulp above, stay at "149.800 ≧ 149.800", since equality passes. A value like 149.7994 already shows "149.799 ＜ 149.800" at three places, so it stays.

The chapter needs the new helper, probably alongside the existing VerdictFigures and AtLeastSign support in the shared verdict code. Other chapters are getting similar handling for fractional allowable stresses in the same effort. The test sets up a circular SI project and asserts the side pressure is 149.8. It then drives bucklingPressure through each case and sets bucklingOk from the raw comparison. It checks that the exact verdict line appears once and that the danger sentence appears only on failure.